The web log and watchdog pages cannot reach the plugin host's and the OPC UA client bridge's switches and counters through the command writer interface the pages hold. They can only do it by calling the concrete classes. The slot activity check, the per-slot exchange log switch, manual read, watchdog counters and the plugin hang test are public members of PluginHost, and the hang test is a bare static flag. The client bridge's log switch, forced read and watchdogs are in the same position. The pages should be able to use all of these, plus the slot name and the log-on state, through the writer they hold. Tests should exercise that path.

Today PluginHost declares SlotActive and WatchDogs as const members and exposes SetExchangeLog and RequestManualRead as plain public members. The hang test is only the static atomic Plugin_hang_test, so anything holding an IPluginWriter cannot reach these. OpcUaClientBridge is in the same position: SetExchangeLog, a const ExchangeLogOn and a const WatchDogs, with forced read only as the static read_OPCUA_prinudit. The web pages get their writer from the consumers registry, so they need these operations on the interfaces themselves.

I will add virtuals to IPluginWriter and IOpcUaClientWriter and mark the implementations override. I am dropping const on SlotActive, WatchDogs and ExchangeLogOn because the interface methods are probably non-const, and matching them is simpler than const-qualifying the interface. PluginHost also gains SlotName, which reads kPluginSlotNames and returns an empty string for an invalid slot. It gains ExchangeLogOn, which reads save_plg_start, and SetHangTest, which stores into the existing static. The bridge gains SetForcedRead and ForcedReadOn over read_OPCUA_prinudit. The statics stay, because the worker threads probably read them directly. Other implementers of these interfaces, such as fakes or stubs, will need the new methods too, and I still need to check for them.

In the plugin test I fetch Consumers().plugins.Get() and assert it is the same object as host_. Then I drive the switches through that reference, while the held watchdog readings and the slot flags still go through host_. Slot 4 should be active and named "universal". Turning its log on should report on, create the log directory and issue _StartSaveLog. Manual read, the watchdog climb and the hang test switch should all go through the interface. Turning the log off should clear save_plg_start. The client test does the same with the bridge: the watchdogs through the interface, the log switch reaching the first connection thread's save_log_to_file, and forced read setting the static flag.